The fixture that seeds this ledger test inserts its rows one at a time through a helper. It captures the goods row id only to negate it into the movement row, then applies a separate option update. The setup is longer than the data it creates. It also runs seeding through the same layers the tests check. I want the starting data written as plain SQL the database runs directly, with the tests' expectations unchanged.

Today SetUp calls addRowOf five times and then runs the T_Option update through session.execSql. The only id it keeps is the goods id, which it negates to get TZID for the T_IO row. The dates are in the operator form "2009-1-2". Seeding that way depends on the helper and on the statement-translating path, so a fault there could break the fixture instead of the test that checks it. The sibling fixtures have the same problem, and I plan to treat them the same way.

I'll replace the calls with one execNative batch of INSERTs plus the UPDATE, using ISO dates like '2009-01-02' that the engine reads natively. In a fresh database the single T_TZ row probably gets ID 1, so TZID is the literal -1. That holds only if T_TZ starts empty and numbering begins at 1, which I still need to confirm. I write the option key as ID=3. AppendLog stays where it is. The tests that read everything() should still see the same goods, customer, supplier, keyword and shop name, and that is what should pin the change down.